Extraction runs on big log files spend too much time outside the parallel analysis. Counting lines for the progress bar reads the whole file on one thread before anything else can start. After that, every line that matches the date condition is handled on the main thread: the date group is searched for again with a regular expression, and the clock is read once per line. The run should count lines on the same number of workers the analysis uses and do the date-group search on the workers. The recognized dates must stay exactly the same.

Today ExtractAddresses builds TInputText with only the block size, so the counting pass is single-threaded. The worker count is worked out inside TExtraction::Run, after the input already exists. In Step, a date-condition match calls Dates.Recognize on the matched substring. Recognize runs the group regex over that substring, reads Clock.Now and calls CheckDay, and only then parses. All of that happens on the thread that consumes blocks. The analyser already records the last match's position and length in TLineFacts, so the group search can move there too.

I will compute Workers once in ExtractAddresses from Conditions.Workers, falling back to TAnalysisPipeline::DefaultWorkers(). That one value goes both to TInputText, whose new thread-count argument counts ranges side by side, and to Run. TLineAnalyser keeps its own compiled TRegExp of TDateRecognizer::GroupPattern, because the regex state can't be shared across threads. That is why LastGroup is static and takes the regex as a parameter. The analyser stores HasDateGroup and an absolute GroupPosition/GroupLength. Step then calls RecognizeGroup only when a group exists; otherwise CurrentDate stays as it was, the same as Recognize returning CurrentDate. A regex error during the group search also counts as "no group", which matches the "never raises for a bad date" rule.

The clock read moves to once per block, guarded by HasDateCondition. The day only changes at midnight, so a block's worth of staleness is acceptable. RecognizeGroup still calls ReadClock itself if nothing has been parsed yet, so the first date never sees an uninitialised day. Recognize keeps its old behaviour by composing the new pieces. Tests should check that counting in ranges gives the same lines and LineCount as counting in one pass. Seams in the middle of CR LF, and a NUL near the end, are the risky cases, across several thread counts and tiny block sizes.